Metric amounts in recipes come out as kitchen fractions ("1 1/2 liters" instead of "1.5 liters"), and nothing tells quarts and gallons apart as liquid bulk measures. The unit list should say which units are metric and which are bulk liquid measures, so amounts can be written the way cooks expect.

UnitTable::conversionList reads each unit record and fills its ConversionList entry from the ADJUST, MEASURE and TYPE fields, and nothing more. Nothing in an entry says whether the unit is metric or a bulk liquid measure, so the presentation code has no way to write grams or liters in decimals or to treat quarts and gallons differently. The unit tables carry no such field. Deriving it from the stored NAME is therefore the only option, and it avoids a change to the file format or to users' existing tables.

I fill entry.bulk and entry.metric from the trimmed NAME with case-insensitive matches. Quart and gallon count as bulk. Gram, kilogram, milligram, liter/litre, milliliter/millilitre, deciliter and centiliter count as metric. Names are stored singular, so I match only singular forms. The ConversionList entry struct still needs the two fields added, and writeAmount has to use metric. A test should cover mixed case, padded names, both spellings of liter, and a non-metric unit such as "cup" staying false.